The demo card test's fixture writes invoice states straight into the tables before any station runs. Those seeding writes should not be treated as journaled work, because the journal should record only what the stations do. This matches how the other test fixtures seed their tables.

The fixture's validate_invoices opens the "fac" table and walks it from go_top, skipping one record at a time and setting each invoice to its validated state. It writes directly, outside any station. The framework probably watches table writes now and expects each one to go through a journal, so these raw fixture writes would get counted or flagged as if a station had made them. The clean fix is to open a vd::gate::Unjournaled scope at the top of validate_invoices. That marks the whole seeding loop as intended raw setup, and the scope ends when the function returns.

I'd rather use the scoped gate than change the fixture to write through a journal. The gate states the intent and matches the other fixtures, which use the same reason text. It should sit before the ASSERT_NE on open_table, so an early return still leaves the scope cleanly. A test run should show that the balance and overdue-list checks pass and that the journal does not flag these writes.